A database description is a small text file. It can still ask TDalDbModel::build for a model far larger than any recorder holds. One example is "items 100000" repeated on every other line of a 58 KB file. Another is a "date" line repeated 65536 times. Opening such a file, including through the search's Import, builds the whole model and uses a lot of memory. Descriptions should be refused at once when they ask for more entries or items than a real recorder keeps. They should use no memory doing so, and the loader should print one clear line. Ordinary descriptions must still open.

Today build goes through the text line by line and creates entries and items as it meets them. The only cap is MAX_ITEMS, and it applies to each "items N" line, so one entry can have up to 100000 items. Nothing limits how many such lines, or how many dates, a file holds. The cost in memory therefore grows with what the file asks for, not with its size. Checking totals partway through building would still allocate up to the point of refusal. So I want a cheap counting pass over the text before make_shared runs. It counts "date" lines and items: each "item" line adds one, and each "items N" line adds N, using the same number() check against MAX_ITEMS. It stops as soon as dates exceed MAX_ENTRIES or items exceed MAX_ALL_ITEMS. The date count also lets me reserve m_entries up front.

For limits, MAX_ENTRIES = 10000 should cover every date a backup's head can list. A static_assert should tie it to TDalBackupHead::kMaxDays so real backups always open. MAX_ALL_ITEMS = 1000000 is ten times the limit for a single entry. A refusal returns null, with a reason such as "more than 10000 dates" in *error. The header comment on build has to say this. TDalDb::load currently treats a non-empty error only as "not understood, skipped". It needs a separate branch for a null model that prints "asks for …, not opened".

The tests should cover three cases: an ordinary description, the items-heavy file, and the date-heavy file. For each, they should check the exact stderr line and that peak RSS grows by less than 64 MB. They should also check that the database already open still reads its dates.